The progressive decoder and the Huffman decoder each parse an 8-bit frame header on their own. Each checks precision, size, component count and sampling factors and tracks the largest factors, and the two copies can drift apart. Both need to read a frame header the same way and reject the same malformed ones, so the rules are kept in one place and not two.

Today TProgressiveContinuation::TDecoding::ParseFrame and THuffmanContinuation::TDecoding::ParseFrame each read the height and width from bytes 1–4 and the count from byte 5. Each rejects a precision other than 8, a zero dimension, a count outside 1 to 4, or a short body. Each then loops over ReadFrameSampling and keeps running maxima. The helper only reads one three-byte spec, so the header checks and the max tracking are duplicated. I want one shared reader in the common header that validates the whole body and returns size, components and the maximum sampling factors. That is better than widening ReadFrameSampling, which would still leave both callers repeating the outer checks. ReadFrameSampling then has no callers, and I want to drop it, though other users still need a look.

The progressive side keeps its own concerns. It still returns false when Frame is already filled, and it still refuses frames whose pixel count exceeds kProgressiveJoinPixels. The maxima start at 1 as before. Tests should pin down rejection of each malformed case (short body, 12-bit precision, zero size, five components, factor 0 or 5) and the maxima on a 2x2-subsampled frame.